Main window preparation still goes through empty placeholder routines for enabling document commands and resetting selection properties. These should be the real implementations, so that document commands really start disabled and the properties panel starts from a cleared selection state when the window is set up.

Right now PrepareMainWindow calls EnableDocumentCommands(0) and ResetSelectionProperties(). Both resolve to empty stubs in a placeholder file, so nothing happens. The ruler, page-outline and project-info stubs sit beside them and do nothing either. I'm deleting these stubs and their declarations from that header so the real implementations are used. The call sites in this file have to follow their signatures. EnableDocumentCommands takes a bool now, so I pass false instead of 0. ResetSelectionProperties takes an argument, and I pass 0. I'm assuming 0 means the default or "no selection" case, but I still need to check what the parameter means and confirm 0 is right at startup.

The other callers of the removed stubs need a look too, because a stale zero-argument call or int-to-bool use would break or behave oddly. The ruler functions and EraseProjectInfo, DrawPageOutline and PlacePageSelectThumbnails have to resolve to their new definitions. A test should check that, after PrepareMainWindow, the document commands are disabled and the selection properties are in their reset state.